The same choice, whether to split work in two halves on two threads or run it whole on this thread, is written out by hand at many call sites. Feature extraction, line voting, image reduction, edge detection, convolution and JPEG decoding each repeat it, and feature extraction even keeps its own private wrapper for it. Each copy is a chance to get the fallback or the cut point subtly wrong. I want that decision expressed once and shared by all these places, with every result (features, edges, votes, decoded rows) exactly as it is today.

Today each call site picks its own path. In `calcularRasgos` the photo reduction tests `anchoFoto * altoFoto` against `kPixelesEnDosPartes` and calls either `enDosMitades(h, reducir)` or `reducir(0, h)`. After that, a local lambda `partes` captures `enDos` and calls either `enDosPartes(n, corte, trabajo)` or `trabajo(0, n)`. `partes` is used three times: smoothing the three planes with a cut at 1, the gradient tensor with a cut at `h / 2`, and the edge maxima over `max(0, h - 2)` rows with a cut at half of that. `buscarLineas`, `reducirImagen`, `detectarBordes`, `convolucionar` and `leerJpeg` all carry the same if/else in their own words.

I'll put two templates next to `enDosPartes` and `enDosMitades` in the threading header. `enDosPartesSiVale(vale, n, corte, trabajo)` runs `enDosPartes` when `vale` is true and `trabajo(0, n)` otherwise. `enDosMitadesSiVale(vale, n, trabajo)` does the same with `n / 2` as the cut, matching how `enDosMitades` picks its cut. I could promote the `partes` lambda instead, but a free function beside the existing splitters makes the threshold an explicit argument rather than a captured flag. It also serves the JPEG decoder's uneven cut. Every call site in `calcularRasgos` then drops `partes` and passes `enDos` directly. The two row loops become the halves form, because their cuts were already exactly `n / 2`. The three-plane smoothing keeps the general form with cut 1. The cut points, the thresholds and the `+ 1` row offset inside the edge loop all stay as they are. When `h < 2`, the edge pass still gets `n = 0` and behaves as before.

`buscarLineas` is the one place where the behaviour shifts. Folding `votosAbajo` into `votos` used to happen only on the two-thread path. Once the whole branch collapses into one call, that loop runs every time. It is correct only if `votosAbajo` stays all zeros, or empty, when `votar(0, h)` runs alone. That probably holds if `votar` writes the lower half's votes there only when `desde` is not zero, but I still need to check how `votosAbajo` is sized and initialised and how `votar` chooses its target. If it turns out to be sized to the full vote table, the small-image case pays for one extra pass of additions, which seems acceptable.

The other files get the same one-line replacement. In `leerJpeg` the lambda already handles `desde == 0` by decoding into `arriba` from the existing decoder. On the single-thread path it is called once with `(0, h)`, so it still decodes everything into `arriba` and leaves `abajo` at its initial value, as the old else branch did.

Tests should check that results are identical on both sides of each threshold. The features, edge map, edge count and line list from `calcularRasgos` and `buscarLineas` should match for an image just below `kPixelesTrabajoEnDos` and one above it. In particular, the vote totals for a small image must be unchanged now that the merge always runs. JPEG decoding should match with the two-halves switch on and off.